The view commands are still registered under the old MFC-style resource IDs (ID_ZOOM, ID_GRID, ID_CHAR_LINES and so on), and one comment refers to the zoom command only by a bare number, 32865. That number means nothing to a reader and ties the code to an old resource scheme. The command registrations should use readable, grouped command names consistent with the rest of the app. Behaviour must stay exactly the same: zoom toggling, layer display, background color, grid and character lines.

The view-command installer registers handlers on a CCommandTable. The zoom handler flips m_nZoom between 8 and 4 and clears pending text. The current-layer-only handler toggles m_bShowAllLayers and recomposes. The background-color handler returns early unless m_nBitCount is 32. The grid and character-line handlers toggle their flags and mark the document modified. All of them are keyed by ID_* constants, and the comment above zoom cites "32865", which is probably the raw value of ID_ZOOM. The frame's InstallFrameHandlers is switching to Cmd:: names (Cmd::ViewZoom, Cmd::ViewGrid, Cmd::ToolPencil, and others). Its rule-only registrations for the same commands have to match the keys used here, or the work handler and its check/enable rule would sit under different IDs.

So I rename the keys to Cmd::ViewZoom, Cmd::ViewCurrentLayerOnly, Cmd::ViewBackgroundColor, Cmd::ViewGrid and Cmd::ViewCharLines. I also reword the comment so it names the zoom command instead of quoting a number. I leave the handler bodies and update lambdas alone. This is a naming change only, and mixing it with behaviour edits would make a regression harder to spot.

The main risk is a mismatch: if any Cmd value differs from what the menus, toolbar or doc->m_nTool comparisons expect, an action goes dead or loses its check state. Other files that still use ID_* for these commands need a look. A test should trigger each view command through the table, then check that zoom alternates 8/4, the grid and character-line toggles set the modified flag, and the background color is disabled below 32-bit.